Closing the call-log window is slow when the log is long. As the window unloads, every row that changed is written back to the settings store: a date, a duration, a price and a start time per row. A long log means hundreds of thousands of single-value writes, and the user waits through each one. The per-write overhead, not the data, makes up most of that time. The rewrite should be much faster. Stored values, sections and keys must stay exactly as they are today, and a failed write must still be reported to the user.

Today every setting goes through one route. `save` writes one value with one prepared upsert, and `write` hands a `QStringList` to `run`, which binds each UTF-16 string with `bindText`. That means a list allocation per call. It also means SQLite translates each text into UTF-8 in memory of its own, and the comment I plan to add puts that at about a third of the rewrite's cost. The form's unload calls `SaveSetting` four times per row with the same key in four sections. So a long rewrite pays statement overhead four times per row, when one multi-row upsert would do.

I'll add `saveKey(application, key, sectionValues)`, which takes up to four section/value pairs and sends them in one statement. The statement texts come from one table of four, one per section count, built once so their addresses stay stable. That matters because `m_statements` caches by `const char*`. `save` becomes `saveKey` with a single pair, so every existing caller runs the same path.

For encoding, `run` will encode into a fixed `std::array<QByteArray, 16>` of buffers that persist between statements, and bind with `SQLITE_STATIC`. That is sound because the statement is stepped and reset before the buffers are used again. Each buffer is sized at three bytes per UTF-16 unit, which covers the worst case of UTF-8. The array puts a limit of 16 bound values on a statement, and four pairs plus application and key stays well under it. `change` and `write` switch to `std::initializer_list`, `write` with a pointer-and-count overload, so callers of `change` that pass a built `QStringList` still need checking.

Tests should check that `saveKey` with one to four pairs stores the same rows as the matching `save` calls. They should cover non-ASCII text such as ä and ö and empty values, confirm that an unchanged value is not rewritten, and confirm that a write on a failing store still triggers the failure message.